The capture report from the command line says nothing about the values that the configured fields read from the data, even though the settings can now define fields. After a capture, I want each field in the summary with its unit, how many values it read, and the minimum, maximum, mean and last value, or a plain note that it read none. The same belongs in the JSON report. Whole numbers should print there as "42", not "42.0", so that JSON and text agree. Reports for settings without fields should look exactly as they do today.

Today ToJson writes the counters, the checksum counts when checksums are active, and the send figures. PrintSummary prints the same in text form. Neither looks at fields. The report needs a list of per-field summaries to work from, and I'll use the Fields vector of ZFieldSummary entries that the report carries. Each entry has Name, Unit, Count, Min, Max, Mean and Last. Whatever fills that vector during a capture still needs a look. The summary type and the header should probably gain it, or already hold it.

For JSON I'll add a "fields" object keyed by field name. Each entry holds count, min, max, mean and last. When Count is zero, the four statistics become null rather than whatever the summary holds by default. A stale 0 would read as a real measurement. I'll write the object only when Fields is non-empty, so reports from settings without fields keep exactly their present keys. It sits after the checksum block and before the send figures. The text summary gets one line per field in the matching position. It shows the unit in brackets only when there is one, says "no values" for an empty field, and uses "1 value" versus "N values". The numbers go through ZFieldNumberText, the formatting the settings printout already uses for Scale and Add.

Number formatting is where the two outputs would drift apart. nlohmann dumps a double that happens to be whole as 42.0 and a large one like 1e14 as 100000000000000.0. The text line would say 42, and the CSV and log values probably say the same. I could store whole values as integers in the Json, but that changes the type per value, and it doesn't help the large-magnitude form. Instead I'll post-process the dumped text in ZCliJsonText. It walks the output, skips string literals whole while honouring backslash escapes, and picks out runs of number characters. A run counts as a double only if it contains a point or an exponent and from_chars consumes all of it. Such a run is rewritten through ZAppendFieldNumber. Plain integers and everything else are copied unchanged. nlohmann writes every double with a point or exponent, so integers such as counters are never touched. Numbers inside strings can't be mistaken because strings are skipped as units.

This rewrite applies to every JSON that goes through ZCliJsonText, not just the capture report. The decoded-settings JSON, which now gains field definitions with Scale and Add, benefits the same way: a Scale of 1 comes out as 1 rather than 1.0. Fractional values such as 0.1 and -273.15 should come out the same as before, provided ZAppendFieldNumber writes the shortest round-trip form, which I should confirm.

Edge cases: an unterminated string at the end is clamped to the text length. A minus sign alone or a malformed run fails the full-consumption check and is copied as is. NaN and infinity never reach the dump as numbers, because nlohmann writes them as null. The nulls for empty fields pass through untouched.

Tests should pin down the following. A report with no fields has no "fields" key and no field lines. A field with zero count shows nulls in JSON and "no values" in text. A single value gives "1 value". Units appear in brackets only when set. A whole-valued min or max prints without ".0" in JSON. Integers and strings containing digits, points or escaped quotes survive the rewrite byte for byte.